When no record falls in the chosen time range, the plotter can only report the latest row it read. It cannot say which records sit just before or just after the range. Fields that are not numbers are also dropped silently. Operators need to be told, per channel, how many values were left out. When the range is empty they need the nearest record on the right side of it.

Today PlotData::add keeps a single seen_, the latest time of any row, whether it is in the range or not. It then drops rows that are out of range with one combined check. With only a "latest" time, a report for an empty range cannot tell whether the nearest data lies before the range or after it. Before the range, the record that matters is the one closest to the range. I will split the check in two. Rows before from_ keep the maximum in last_before_. Rows after to_ keep the minimum in first_after_. Both are exposed as accessors in place of last_row(). Any caller of last_row() still needs a look and will need rewording.

When a channel's field does not parse, add currently sets usable to false and moves on, so the value vanishes without a trace. I will add an unusable counter to each Channel and increment it there. The Channel initializer in the constructor gains the extra zero. Tests should check three things. First, that ten bad Batt_V fields leave 90 values for that channel while the other channels keep 100. Second, that the per-channel count appears on standard error. Third, that a --from after all records reports the last record and exits with 1.